When `delete_all` runs on the flat in-memory graph store while other callers are adding relations in their own scopes, the sweep of entities that no relation names can catch an add part-way through. The add has written its entities but not yet its relations, so the sweep removes those entities, and the add's relation is left without its two ends. Concurrent adds and deletes should never leave a relation whose source or destination entity is missing, even when the delete targets a scope that holds nothing.

As I read the header, `delete_all` holds the entity lock and then the relation lock, and it sweeps entities that no relation names, whatever their scope. `add_relations` writes entities and relations as two separate steps, with each list's lock taken on its own. That leaves a window between the two writes. There the new entities exist but nothing points at them yet, so a concurrent sweep treats them as orphans and removes them. The Neo4j store faces the same hazard, and its change takes the other route: it only removes the ends of the relationships it deletes, and leaves alone nodes the scope never linked.

For the flat store I would rather close the window than narrow the sweep. `add_relations` should hold the entity lock, and the relation lock after it, across both `write_entities` and `write_relations`. That follows the documented order (entity before relation), so no deadlock can appear. The private bodies then assume their caller already holds the lock exclusively, and the header comment needs to list `add_relations` among the operations that hold both locks. I also have to keep the build-then-publish rule, so that a failure part-way still leaves both lists as they were. Whether to also narrow the flat sweep to match Neo4j still needs a look. The existing flat test still expects orphans of any scope to be swept.

The test runs several adder threads, each making 400 adds of one relation with fresh names, each add in its own scope. Beside them, a thread calls `delete_all` on an empty scope until the adders finish. At the end every relation must be present, none may lack a source or destination entity, and the entity count must be exactly twice the number of relations.